When the client logs off unattended, an open need-detail dialog is closed and any description the user typed but never saved is lost. The same dialog's quote list header is also a bare Qt header. It does not show or keep the quote sort the user picked, so it behaves differently from the other lists. What I want: an unsaved need description survives an unattended logoff and is offered back the next time that need is opened, or, for a need being added, the next time a new need of the same case is opened. I also want the quote header to follow the saved sort.

Today TDischargeItemDetailForm is a plain QDialog. An unattended logoff that closes the open dialogs has nothing to ask it, so whatever sits in the description edit is dropped. The new CloseDialogsUnattended walks the visible top-level dialogs. It calls KeepUnsaved on any dialog that derives from cKeepsUnsaved, then calls QDialog::done(Rejected) directly so that the dialog's own reject, which would prompt, is skipped. To take part, the form has to inherit cKeepsUnsaved and override KeepUnsaved. That override writes the unsaved description to a recovery file through the case field saves. I reach those saves through MainWindowState's Saves member and hold them as a CaseFieldSaves& member, the same way the health-detail form now does.

The recovery record needs a key. For an existing need it is the need's own sequence. For a need being added there is no sequence yet, so I key it by the case. A private RecoverySeq chooses between the two, and OfferRecoveredDescription runs when the dialog opens to offer the saved text back. The edge cases: don't keep anything when the description is unmarked, don't offer anything back when no file exists, and make sure an add-mode recovery is not offered on an existing need of that case, or the other way round. A test should close the dialog with CloseDialogsUnattended while it has an edited description. It should then reopen the same need and check the text is offered, and also check that no save prompt appeared during the close.

The header side is a swap from QHeaderView to cListHeader, using SetSections and FollowSort against QuoteListSortColumn, matching the discharge view form. The accessor's return type changes with it. The description edit also gets a field tag and a byte limit so that what is saved matches what the server takes. Write failures probably should report the server's lasting refusal when there is one.